The DS8Audio tests declare their observers after the lockstep device. Locals are destroyed in reverse order, so each observer dies while the device and its worker threads may still hold a pointer to it. Teardown can then touch a dead object. The risk is greatest in the one-shot tests, where voices are reaped on their own.

The positional panning test has a second gap. It checks the left and right gains but never checks which mix routine was chosen. A position that should be silent only passes through the gain comparison, which says little. The tests should be sound at teardown and should say what silence means.

In the one-shot tests, the observer hands its address to PlaySound and sits after LockstepDevice in the test body. This holds for "OneShotIsHeardAtItsGainAndReaped", the two observers in "OneShotsEndingTogetherAreReapedOnePerUpdate", and "fifth" in "AllFourSlotsBusyDropsTheFifth". C++ destroys locals in reverse order, so the observer goes first. The device and its slot workers are destroyed afterwards. If that teardown, or a late reap, notifies the observer of a voice it still owns, it writes through a dangling pointer. That probably happens at least sometimes, since one-shots finish on their own schedule. The order should not depend on timing.

I could clear the observer from the voice before the test returns. That puts cleanup into every test, and one failed assertion would skip it. Moving the observer declaration above LockstepDevice is simpler. The observer then outlives the device, with no extra code. The observer does not depend on the device or on the WAV files, so it can come first. In "AllFourSlotsBusyDropsTheFifth", "fifth" moves up as well, even though it is only used after the four slots are taken.

In the positional test, the loop sets each case's position, calls Update(0.0f), and compares leftGain and rightGain within 2. For a case whose expected left and right are both 0, the voice should only advance and not mix. Checking the gains there says nothing about whether mixing really stops. So for those cases the test should expect MixState::Routine::Silent and skip the gain checks. Every other case should expect MixState::Routine::Mono before its gains are compared. That also catches a positional voice that picks the wrong routine while its numbers happen to match.

Other changes come with this. CreateBuffer gains a ring flag, so a one-shot holds its whole sound even when the request is marked streaming. PumpOnce now decides whether to wait from the write cursor's distance ahead of cursor_, modulo the ring size. The tests here do not target those changes directly, so they need no new cases for them in this file.